The diction list mishandles words written in other scripts or with accented letters. Only A to Z are lower-cased, so "Élan" and "élan" count as separate words. The cut to 35 characters counts bytes, which can split a UTF-8 character and leave a broken one in the list. Valid UTF-8 words should be lower-cased by Unicode rules and cut by characters. Bytes that are not valid UTF-8, such as Windows-1252 text, should still count one byte per character and stay as written. The date-and-time line should be taken when the list is written, the same way each time.

Today AddWord copies the word into word_ and lowers only bytes from 'A' to 'Z'. It checks the omit set and then takes the first kDictionWordWidth bytes as the counting key. Any byte above 127 passes through unchanged. An uppercase É (two UTF-8 bytes) therefore stays distinct from é. A word of two-byte characters gets cut after 35 bytes, which can end in the middle of a character. The header's comment already talks about characters, so the behaviour is what is wrong, not the documentation.

Most input is ASCII, and I don't want that path to get slower. While lowering, I OR every byte into one value. If the top bit is never set, the key is the plain byte substring, as before. Only words with a byte above 127 take the slower path. Even then, converting through QString is worth it only when the word is valid UTF-8 and some character beyond ASCII actually changes under QChar::toLower. That check walks the word with DecodeUtf8, which I take from FileText, and bails out at the first invalid sequence. Invalid bytes therefore never reach QString::fromUtf8, which would turn them into replacement characters. That is why Windows-1252 "\xc9lan" must stay distinct from "\xe9lan". Converting the whole word with toLower instead of character by character handles any case mapping that changes length.

For the cut, CutToWidth steps through characters. An ASCII byte is one step. Otherwise the step is the length of a valid UTF-8 sequence starting there, or one byte if none decodes. It stops after kDictionWordWidth characters, so a cut never falls inside a valid sequence. The omit lookup still uses the full lowered word, which now includes the Unicode lowering. An omit line written in mixed case beyond ASCII would not match, and the header says omit lines match lower-case words.

The stamp moves out of the window. Right now the shell code builds "MM-dd-yyyy" plus three blanks plus TimeOfDayText() before the run starts. The run can take a while, so the time ends up being the start time, not the moment of writing. I add DictionStamp, which uses QDate and ClockText(CurrentTimeOfDay()). I also add a BuildDictionFile overload without a stamp. Both overloads go through an internal function that takes a std::function and calls it only at WriteDictionList. The fixed-string overload stays for tests and wraps its string in a lambda. The shell then calls the new overload and drops its QDate include. While I'm there, the omit path should go through ToPath rather than toStdString.

Tests should check the cases that matter. Mixed-case accented Latin folds together. Greek capitals lower to their small forms, including final sigma staying as it is. Windows-1252 bytes stay distinct from each other. CJK text separated by a comma gives two words. For the cut, I need the pure ASCII case, a 34-ASCII-plus-two-byte ending, forty two-byte characters cut to 35, four-byte emoji, and raw 0xE9 bytes counting one each. A stamp test should set SetTimeOfDaySource to a fixed time and accept a date from before or after the run, in case the run crosses midnight.